The window now shows its fixed-size phone or tablet screen scaled to fit. Label text that is drawn into a cached image still takes the screen's pixel ratio alone, so it comes out blurry when the stage is scaled up, or mis-sized when it is scaled down. Cached label text should stay sharp and correctly sized at any stage scale.

Right now CachedLabel::paintEvent sizes its cache image from devicePixelRatioF() and tags the image with that ratio. On a scaled stage, the proxied widget still reports only the screen's ratio. The graphics view then stretches the result by the stage scale, so the text is resampled. I want to size the cache with StageWindow::pixelRatio(this), which multiplies in the stage scale. That way the cached pixels line up one for one with device pixels. The other image-drawing widgets make the same switch, so the label matches them.

The tricky case is a stage scaled below 1 on a 1× screen. The ratio then drops under 1, and the header notes that QPainter applies an image's ratio only from 1 up. So after opening the painter on m_cache, I call StageWindow::matchImageRatio so drawItemText still works in points. cacheIsCurrent(ratio) will now go stale when the stage scale changes, which is what I want. A test should check that the cache's pixel size equals the label size times screen ratio times stage scale, including for scales below 1.